The test sources and some of the catalogue code do not follow one consistent layout. Many lines run far past 100 columns, including one-line for loops, long SQL strings and assertions with trailing messages. Access specifiers sit flush left in some classes, trailing comments are not aligned, and one include in the import tests is out of alphabetical order. The whole tree should be brought to a single formatter-driven style, so that reviews show real changes and not layout noise. Nothing about behaviour or test meaning may change.

In the import tests today, several statements are written on one line well past 100 columns. Examples are the `for` loops that call `WritePhoto` with a built-up name and a `WithPosition()` option, `EXPECT_EQ(CountRowsInFile(...), 5) << "the import saves the catalogue"`, and the `EXPECT_FALSE(std::filesystem::exists(...) && CountRowsInFile(...) > 0)` checks. `FakeRegionSource` has `public:` at column zero. The `database_file.h` include sits after the `import/` headers, not in sorted position. The region tree tests, the companion CLI test and the region-row code have the same mix of long lines, flush-left `public:`, `protected:` and `private:`, and unaligned trailing comments on the `RegionRow` members.

The files do not match the layout a formatter pass would give them. So the style drifts from file to file. I want to fix this mechanically rather than by hand. I will run the formatter across every affected file with a 100-column limit, access specifiers indented two spaces inside four-space class bodies, sorted includes, and aligned trailing comments. Editing only the worst lines by hand would leave the next formatter run producing another wave of unrelated churn.

The main risk is changing meaning while changing layout, so I check a few places with care. Where a long SQL literal is split into adjacent string literals, as with the "order by dwDateTime DESC" query in `RegionsAskedPerLevel`, the space at the end of the first piece must stay. The concatenation has to produce exactly the same statement. Likewise, the `Areas` helper is rewrapped around `std::string(...) + name + "'"`, and its pieces must join the same way. The literals holding Chinese region names, such as "3广东省深圳市南山区" and the expected tree text, must not be split or altered. The formatter wraps around them, which is fine as long as their bytes stay the same.

Moving `database_file.h` into sorted order changes the include sequence. If that header relied on something pulled in by the `import/` headers before it, the build would break. I need to check that it compiles on its own, and probably it does, since the other includes come from separate modules. The multiline `std::ofstream(...) << ... << ...` in the companion test only changes indentation, and the order of the streamed lines stays the same. Rewrapping the `for` loop header and the `EXPECT_NE(..., std::string::npos) << out` call keeps the conditions unchanged. The single-statement `for` bodies that now go onto their own line have no braces, so I make sure each loop still governs exactly the one `WritePhoto` call it did before.

Beyond the import tests, the same pass has to cover the other files with the same drift: the companion CLI test, the region tree tests and the region-row reading code. That way the style is uniform and not limited to one file. The class access specifiers in `FirstSeenNames` and the test fixtures move to the two-space indent. The long conditional for `r.dateTime` in `ReadRegionRows` wraps onto aligned `?` and `:` lines, and the NULL check for `regionCount` breaks onto two lines. Other files in the project may need the same treatment, so I run the formatter over all of them and not just the ones I already know about.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes as before, with the same expectations and the same messages. A useful guard for later would be a check that running the formatter over the tree leaves it unchanged, so that the layout cannot drift again unnoticed.